On the histogram page, the count shown at the top of the count axis runs under the histogram image when it is large. With all 230230 subsets in one bin, the digits overlap the picture. The labels along the axes should stay clear of the image, clear of each other, and inside the page, so the histogram reads correctly at any realistic count.

Right now hist_graf starts at x=40, and maxcet sits at x=8 just left of it, so only 32 pixels are left for the count. A six- or seven-digit number like 230230 is wider than that and runs under the image. The "0" label at 28 and the Min_cet, max_cet and "PMDQ" labels below the image are all placed relative to that 40. I could shrink the font or move maxcet above the image. But the layout already puts the count beside the top of the image, so the simplest fix is to widen that margin. Moving the image 16 pixels right, to 56, leaves room for about seven digits. The other labels then have to shift by the same 16 to keep their place relative to the image. The image keeps its 593 width, so I still need to check that "PMDQ" at 616 stays inside the page. I'll add a comment saying the margin is sized for a seven-digit count.

The test should set maxcet to 230230 and Min_cet and max_cet to realistic values like "0,125" and "0,145", then open the tab. For each of the six direct-child labels, using their size hints, it should check three things: the text does not intersect the image, it lies inside the page, and it does not overlap any other label.